When an RTF file goes past the reader's limits, the document is cut and ends with a fixed notice, "Файл слишком велик: показана его часть". The text-only reading is cut the same way, so the converter and search lose everything after the cut. The notice also gives no idea how much is missing. A file with too many formatting changes is cut even though its text would fit.

Only what the view truly cannot lay out should end the document. It should then close with a line giving the characters shown against the characters in the file. The text-only reading should always run to the end. When the formatting budget runs out, the text should carry on without formatting.

Today the reader treats three caps in the limits header the same way: too many paragraphs, too many characters, too many format changes. Each one stops reading and appends CutNotice as the last paragraph. `readText` does the same, so the converter's output and the catalogue search see a truncated catalogue too. The notice is only a fixed sentence. For a large, richly formatted catalogue, that means the converter cannot print all of it and the search cannot reach the last genera. Yet only the view needs protecting.

The caps fall into two kinds. The paragraph cap, the character cap and the height the view can lay out exist because of the view. When one of those is hit, the document should end there, but reading should go on to the end so it can count what was left out. The result then carries `shownCharacters` and `characters`, and the caller supplies the closing line through a callback. That keeps the Russian wording in the application, not in the reader. `readText` should never cut.

The format-change budget is different. Running out of it says nothing about whether the text fits, so it should not end anything. Past the budget, text continues in plain formatting. I could try to keep the formatting current at the moment the budget ran out. But plain is predictable and costs nothing more, so plain it is. I'll pin that down with `characterFormat` and `fontFamily` rows that use a `spentFormats()` helper. The helper writes MaxDocumentFormatChanges / 2 paragraphs, each holding two changes of format. After it, a `{\b last}` must come out with no weight set. The same `last` under `\fs30` must come out at size 12.0. A `{\f1 last}` must come out in Arial, the first font of the test's table, not Times New Roman. The old "changes of format beyond the cap cut" row becomes a "keep the text" row whose tail is the remaining text instead of the notice.

Tabs get a per-paragraph cap too. Past MaxParagraphTabs tabs, the paragraph breaks and the rest follows in a new paragraph. Table cells count as tabs. I'll add rows for both. `readText` must break the same paragraphs and insert the same word breaks as `read`, so the text and the document stay comparable.

The new test feeds the old paragraph and character rows, now without the notice, and some height-bound cases. The height-bound cases are paragraphs taller than the view lays out, one single huge paragraph, and UTF-8 alongside `\u` and `\'` escapes past the end. It also covers table cells, pictures and footnotes beyond the end. The paragraph and character rows keep the one-point font, so height never interferes and the block count equals the cap exactly. The height rows pass a small `layoutHeight` and accept wherever the cut lands.

For every row, the test checks several things. The result is ok and cut. `characters` equals the full `readText` length minus its newlines. The last block equals the closing line built from the result's counts. Fewer characters are shown than exist. After deleting the closing line and the paragraph end before it, the remaining text without pictures must be a prefix of the full text, and its character count must equal `shownCharacters`. That prefix check is the important invariant: whatever the view shows is always the start of the file's text, even when the cut falls among escapes, cells or footnotes.